When a GUI test fails while windows are still open, the cleanup that ends them one by one can leave things behind. A frame run modally over a dialog, or a message box, stays open, and the test run hangs instead of reporting the failure. Every modal window, of any kind, should be closed so that failed tests still finish.

Right now EndInnermostModal takes the innermost wxDialog from AllModals and calls EndModal(wxID_CANCEL) if it is modal. That misses two cases. A wxMessageDialog runs GTK's own dialog loop, and EndModal does not end it; only a GTK response does. A top-level frame run modally, a non-dialog window with wxTOPLEVEL_EX_DIALOG, is not a wxDialog at all, so the walk never sees it. When such a frame sits over the last dialog, it owns the innermost loop. Calling EndModal on the dialog would end the frame's loop, not the dialog's.

So I answer a shown message box with GTK_RESPONSE_DELETE_EVENT first. Next I look for a shown modal frame and close it before the dialog, unless the dialog itself was opened from that frame, which I check by walking the parent chain. The header comment has to say that frames are closed too. A test should fail while such a frame is open over a dialog and confirm that the run still finishes.